The test that checks device enumeration stops at the eighth scanner builds its nine scanners through the fixture's shared plug helper and its units_ list. I want this test to create and own its own nine plain scanners, so that it keeps showing the ninth scanner is never contacted, whatever the shared helpers later do.

Right now the test calls the fixture's plug once for each adapter from 0 to 8, with serials "HVN9000000" plus the adapter number. It then asks CASPIobject::GetDeviceList for the list. It expects exactly kAspiCacheSize records, expects record 7 to have serial "HVN90000007", and checks that units_.back() logged no commands. The whole test depends on plug setting up a bare unit and on units_.back() being the ninth one. The shared helper is probably being reworked for other tests. I need to confirm that before trusting it here, because this test wants plain scanners with nothing extra.

So I'll keep the devices local. Each one is a small holder with a devsim::Mk900 built from cmddriver::testing::scsi_unit_options and a devsim::InProcessScsiModel at platform::AspiAddress{adapter, 0}. The model is declared before the target, so it is built first and outlives the target. The target probably holds a reference to the model, so moving the holder would leave it dangling. That is why each holder sits in its own unique_ptr inside a vector. The assertions stay as they are, except the empty command log is now read from the ninth local holder.